The benchmark that measures how long the event loop goes unserviced carries the same stall-measuring code twice. One copy measures an idle loop as a baseline and the other measures a publish run. Both set up a 10 ms precise timer, track the longest gap between ticks, and fold in the tail gap at the end. The two copies have already drifted: one stops its timer before returning and the other does not. I want a single piece of stall-measuring logic that both measurements share, so the idle baseline and the build measurement are taken the same way and stay comparable.

Right now measureIdleStall and measureStall each build their own QElapsedTimer, a QTimer set to Qt::PreciseTimer with a 10 ms interval, and a lambda that records the longest gap between consecutive ticks. Each then returns the larger of that gap and the final gap from the last tick to the end, converted from nanoseconds to milliseconds, together with the total elapsed time. The bodies are nearly identical. measureStall stops the ticker explicitly. measureIdleStall only lets it go out of scope, and its lambda captures locals by reference. Because the idle number is meant as the baseline that the build number is read against, any difference between the two measuring paths weakens the comparison.

I'll pull the meter into a small class that owns the clock, the last and longest values, and the ticker. Construction starts the clock and the timer, and finish() stops the ticker and returns the Stall. The timer's lambda captures this rather than locals. That works because the object is not copied or moved while the timer is running: it lives on the stack of the measuring function until finish(). A factory returning a lambda would be an alternative, but a class with members makes the ownership plain and keeps QTimer's lifetime tied to the meter.

Ordering matters in measureIdleStall. The single-shot quit timer is created before the meter starts, so any setup cost falls outside the measured window, as before. The meter is constructed just before loop.exec(), so counting begins right at the loop. In measureStall the meter must still start before the publish call and finish right after it. In finish() I read the end time before stopping the ticker, so the tail gap is measured against the true end and not after teardown.

This is a refactor, so the results should not move. A check worth keeping is that an idle run's longest stall stays near the tick interval and never exceeds the total. The startup first-paint helper moving out elsewhere is a separate cleanup, and it probably needs its new header confirmed.